Today the outcome logs are written row by row as each export record is processed. A record can fail to be saved in the archive after its rows have already gone out. When that happens the log still marks the record as transferred ("X"), and that claim is false. The rows of a record should count as a claim about the archive only once its unit of work has committed. When it does not commit, the log should say plainly that the record was not transferred because saving to the archive failed. This applies to both the import log and the anti-avoidance log. Separately, something outside the log writer needs to be told of each data row written, with its kind and source letter, so that a run's overall outcome can reflect what happened.

At present OutcomeLogs::WriteLogRow checks whether a kind is known and then writes the row straight away. Kinds of 100 and above open the anti-avoidance log and the rest open the import log. The T column and simulation marker come from whatever state the logs hold at that moment. Kinds 1, 2 and 101 carry the transferred mark " X". The known kinds stop at 14 and 113, so kinds 15 and 115 currently write nothing; the test of kinds outside the table still lists 15 for that reason. Nothing connects a row to the archive transaction for its record. Once the row is on disk, a later rollback cannot take it back.

I plan to hold rows rather than rewrite files afterwards. A PendingRows holder collects the rows of the current record while its unit is open, in the order they were written. Each row keeps its own number, kind, letter, code, module, section list, T column and marker as they were when written. This matters because the caller may change the declaration type between holding and resolving; the test moves it from 3 to 0 before discarding. On commit the rows are written unchanged. On discard each row is mapped through KindWhenNotSaved. Kinds 1 and 2 (transferred, sections missing) become kRowNotSaved, and 101 becomes kRowAntiNotSaved. Both new kinds carry the message "Non trasferito: salvataggio in archivio non riuscito" and no mark. Every other kind already says nothing was transferred, so it stays as it is. Patching lines into the files after the fact would have been fragile, because the header is written when a log is first opened, and a log that only held failing rows might not need opening at all.

There are edge cases to handle. A row written when nothing is being held must go out at once, such as the bad-tax-code row the test writes with number 0 after a discard. Discarding or committing with nothing held must do nothing. No log may open before the unit ends, so the test checks that neither log is opened while rows are held. The new kinds have to be added to KnownKind and MessageOf, and the test of kinds outside the table moves to 16 and 116. I am also adding PendingRows::Refused, which reports whether a held row is of kind 7 or 107, another user being active. The engine side probably uses it to decide how to end the unit. That use still needs a look.

For the observer, OutcomeLogs gets SetRowObserver, which takes a function called with the kind and the source letter of every data row actually written. Headers and unknown kinds are not reported. The observer must survive Reset so that it carries into the next run. Held rows should probably be reported when they are finally written, not when they are queued, so the observer sees the kind after any not-saved mapping.

Other code has to change as well. The transfer engine must call HoldRows, CommitHeldRows and DiscardHeldRows around each record's unit; that code still needs a look. The whole-run transfer tests now expect exit status 4 where they expected 0. I infer that this is the observer feeding a run result, but the exact rule lives elsewhere. RowCarriesTransferredMark factors out the mark test that LogRowText used to do inline.

The tests need to pin down several things. One row case each for 15 and 115 is needed. A held-rows scenario should show a committed record with its import and anti rows written unchanged. It should also show a discarded record whose section-missing row becomes a not-saved row without the "X", keeping its original T column of 3, followed by an unheld row. The observer test should check the exact sequence of kinds and letters, including one row after Reset.